The URL code carries its own UTF-8 validation and replacement-character sanitising inside its internal helpers. This duplicates what the shared text support already provides for lossy decoding. Two implementations of the same rules can drift apart, so I want the URL parser, host parsing, query setting and form-urlencoded parsing and serialising to use the shared text routines. Separately, code that picks a URL's path apart, such as the download file-id lookup, splits the pathname on slashes by hand. The URL library should offer path splitting, so callers stop copying that loop.

Today the URL module's detail layer defines utf8_sanitize and utf8_valid with its own step function. It follows WHATWG "UTF-8 decode with replacement", where each maximal invalid subpart becomes one U+FFFD. parse_host uses them after percent-decoding, and Parser::run uses them on raw input. Url::set_query calls them, and form_urlencoded_parse and form_urlencoded_serialize call utf8_sanitize. The shared text support already has utf8_decode_one and lossy_text, so the same logic exists twice. I'll drop the detail versions and call utf8_valid and lossy_text from the text support. That means including its header here and adding a utf8_valid there built on utf8_decode_one. Because the call sites are unqualified, lookup from within the url namespace has to find them. I should check which namespace they live in before relying on that.

The risk is behavioural. The URL parser needs the exact maximal-subpart replacement count, which the old tests pinned: a truncated four-byte sequence gives one U+FFFD, while an overlong C0 80 and a CESU-8 surrogate each give one per byte. lossy_text reports a `bad` length through utf8_decode_one. I still need to look at whether that bad length matches the maximal subpart for those inputs. If it doesn't, URL output changes silently. utf8_valid there treats a return of 0 from utf8_decode_one as invalid, so I also need to confirm that utf8_decode_one rejects surrogates, overlongs and anything above U+10FFFF. lossy_text also needs the ASCII fast path that the old sanitiser had, copying runs of ASCII at once, so query-heavy input doesn't slow down.

The detail UTF-8 tests go away with the functions. Their cases probably belong in the text-support tests, if those don't already cover them. Otherwise the replacement semantics lose their guard.

For path splitting, I'll move the loop from download_file_id into a public path_segments in the url namespace, returning string_views into the caller's string. It strips every leading and trailing slash, then splits on each remaining slash. So inner empty segments survive, "/" and "" both yield a single empty segment, and an encoded %2F is not a separator. The views borrow from the argument, so callers must keep the pathname string alive. download_file_id already holds it in a local, and the header should say so. The function is declared public, so url.hpp needs the declaration and the vector include.

A table test should pin the splitting: a plain path, a trailing slash adding nothing, "//api//files///" giving "api", "", "files", the encoded slash, and the root and empty inputs.